The viewer window's Lock, Send Files and Send Folder actions do nothing useful today. Lock should ask for confirmation before locking the remote machine. The two Send actions should let the user pick files or a folder and then send them. Any such dialog still open must be dismissed when the window tears down its sheets, for example on disconnect, so nothing is left dangling over a dead session.

The ViewerWindow constructor wires toolbar callbacks on the state. toggleFullScreen goes through withController, and a drop handler calls c.session()->sendFiles(files). The lock, sendFiles and sendFolder callbacks are not given anything here. Both actions need a window-modal dialog first: a lock confirmation, and a file or folder chooser. I am putting those dialogs in a separate ViewerSheets object, built with the window, the controller and m_remoteView, and kept in a new m_sheets member. That keeps the constructor from growing dialog code. A small helper, choose, makes the send callback for each SendChoice::Kind, one for files and one for folder.

The callbacks can outlive the sheets object, so each one captures a QPointer and checks it before calling confirmLock or chooseAndSend. That way a late callback does nothing instead of touching a destroyed object. endSheets already rejects m_message, so it now also calls m_sheets->endAll(), which dismisses any open lock or chooser dialog. A test should check three things: lock only happens after the user confirms, the file and folder choosers send what the user picks, and endSheets closes any pending sheet without sending.